Grading a whole class is possible only through the grade command. It holds its own loop over the student files, naming each student, ranking the results, and formatting the task-file error. Other callers, such as a front end that wants to show progress, would have to copy all of that. Grading a class and reporting a bad task file should be reusable, with an optional way to hear how far grading has got.

At present runGradeCommand loops over the student files itself. It calls gradeStudent with the file's stem as the name, then rankResults, and it builds the "Error in the task file" message inline with say and printableText. Any other caller that wants a graded, ranked class has to repeat that loop and the naming rule. It also gets no notice of progress. I'll move the loop next to gradeStudent as gradeClass, taking the task, the file list and an optional std::function<void(int, int)> that defaults to nullptr.

The callback fires after each student with the count graded so far and the total, and only when it is set. Ranking still happens once, at the end. An empty list gives an empty ranked vector, and the callback is never called. The command then calls gradeClass without a callback and keeps its current output. I'll also pull the task error text out into its own function for reuse. This needs <filesystem> in the grading source and <functional> in its header.

Tests should pin down three things. Names are the stems of the file names. Results come back ranked. The callback hears (1, n) through (n, n) in order.